When a cell is marked by comparing the buffer against a file, the screen reader still announces the other value as "device FF", as if a verify had failed. It should name the actual other side instead, "file 5A" after a comparison, so users are not misled about where the differing value came from.

Today SpokenCellDescription adds "unimplemented" and "read-only", and for any address that marks.Find returns it always builds "device " followed by the hex byte of difference->device. That was correct when the marks only came from verify, but now DifferenceMarks can also be filled by a file comparison (Set with DifferenceSource::File and a file name). So the word "device" is hard-coded where the source should decide it. Instead of branching on the source inside the description code, I will ask the marks for their other side's label, via OtherSide, and put that word in front of the value. The source then lives with the marks, and the header comment should say "the other side's value" and give both examples.

The stored byte is still read from the field named device, which now just means "the other side's byte". The test gets a new name. It keeps the verify case, "device FF", and the unmarked neighbour at 0x201 staying empty, and adds a file mark at 0x200 that must read "file A5".